The lexer mishandles datetime and time literals whose fractional seconds have more digits than it can read. Examples are a 'DT' literal with eighteen or more fraction digits and a 'T' literal with around twenty-three nines. Such literals should come back as a Bad lexeme with a reason, as the other malformed literals do, and not be read wrongly or overflow. Separately, one lexer test hands the lexer a temporary string, which leaves it reading freed memory.

The lexer takes a literal such as '01JAN2021:10:00:00.888...'DT and reads the fraction digits into an integer. A long enough run of digits goes past 64 bits, so the value wraps or is wrong, and the literal is never flagged. The fix belongs in the fraction reader: stop at the point where the fraction can no longer be held and return a Bad lexeme with a message, rather than silently trimming or rounding. Trimming would accept input the user may not mean. I extend MalformedTokensSayWhy with three cases. One is just past the limit, which pins down the boundary. One is far past it on a DT literal. One is a T literal of nines, where a carry on rounding would also go wrong. Each must come back as Bad and give a reason, as the loop already checks.

While in that test file I also fix the non-ASCII word test. Lexer is built from std::string(word) + " x", a temporary, and the lexer probably keeps a string_view into it. So the lexer reads freed memory once that line ends. Binding the text to a named string that outlives the lexer fixes this. I add a short comment so no one folds it back into a temporary.